Two ZipSetCommit tests put a gtest assertion straight after an `if` condition, with no braces. Some compilers, with stricter warnings, flag this as an ambiguous dangling `else` because the assertion macro expands to its own if/else, and that can break warnings-as-errors builds. The tests should build cleanly and keep checking exactly what they check now.

In ACancelAtAnyDiskQuestionLeavesDisk1AsItWas, the check that nothing on disk changes is guarded by `if (cancelAt <= 2) EXPECT_EQ(after, before)`. In SortingEntriesWithEqualKeysIsAStrictOrder, the tie-break check is guarded by `if (a.compressedSize == b.compressedSize) EXPECT_LT(...)`. EXPECT_EQ and EXPECT_LT expand to a switch/if/else construct. When one sits as the unbraced body of an `if`, compilers such as GCC and Clang with -Wdangling-else report an ambiguous else. The behaviour is correct today, but the warning is noise, and it becomes an error if warnings are treated as errors.

The simplest fix is to wrap each guarded assertion in braces. The conditions and the streamed `<< cancelAt` message stay as they are. I could instead fold the condition into the assertion, but that changes the assertion's meaning and makes failure output harder to read. Braces keep the exact semantics. Nothing new needs testing, since the test logic does not change. I should still grep the rest of this file for other unbraced `if (...) EXPECT_` or ASSERT_ uses.